Several tests in the thread-pool suite can hang forever instead of failing. The soak test's quiet-point drain loop and the multi-consumer message-queue ordering test loop with no time limit, so one lost item or object leaves the run stuck. Every wait in the tests should end at a generous, shared deadline and report a clear failure, so a broken build fails rather than blocks CI.

The test helper header has WaitUntil, which polls a condition against a deadline, and a gate whose Wait uses wait_for. Both default to the 20-second span, written out separately each time. Some loops can't use WaitUntil because they do work on every pass or run on several threads. In the pool tests these loops compute their own steady_clock deadline and compare against it by hand. Others have no limit at all: the soak test's QuietPoint drains until both queues are empty, and the consumers in KeepsEachProducersOrderAcrossThreads spin until Taken reaches the total. If an item is lost, those loops never end.

I'll name the default span once and add a small deadline object that records its end at construction and answers whether it has passed. WaitUntil will use it, and so will the hand-rolled loops, which then read the same way. In the consumer threads, a thread only checks the deadline when Pop comes back empty, so items that are still flowing are never cut off. After the join, an assertion that Taken reached the total turns a loss into a message. In QuietPoint, the deadline check is ASSERT_FALSE inside the lambda. That only returns from the lambda, so the soak's main loop must also stop on HasFatalFailure(), and the final checks still run. The tests should pin that a lost item fails near the deadline with a clear message, and that normal runs pass unchanged.